ParseArguments grows long because it builds the mutable argv that getopt_long needs inline, before the parsing loop starts. That setup does not belong to the option logic. It hides the loop that reads options and paths, and the same small construction can't be reused or read on its own. I'd like the argv construction pulled out of the parsing function so the function reads as option handling only. Parsing results, German error messages and path collection must stay exactly as they are now.

Right now ParseArguments starts by building a vector of strings that begins with "versalo-cli" and continues with the caller's arguments. It then builds a vector of char pointers into those strings and ends that vector with a null pointer. argc is taken from the string count. The loop passes argv.data() to getopt_long. After "--", the remaining entries are appended to options.paths using iterators from argv.begin() + optind to argv.begin() + argc.

I want this setup in a small struct placed next to the other helpers. Its constructor fills the strings first and only then takes their data() pointers. That ordering matters: the pointer vector has to be built after the string vector stops growing, or the pointers could dangle after a reallocation. The struct has to stay alive for the whole parse, so a local object in ParseArguments is the right lifetime. A free function that returns only the pointer vector would leave the strings to die early. In ParseArguments I take a plain char** from the struct's pointer vector and keep argc as the string count. The path insertion then switches from vector iterators to pointer arithmetic, argv + optind up to argv + argc. That range covers the same elements and stops before the terminating null, because argc counts only the real words. The comment about getopt_long reordering pointers but not strings moves along with the struct.

Nothing else in the loop changes: opterr and optind are still reset to 0, and the before/after bookkeeping is untouched. A test should parse mixed options and paths, paths after "--" including some that start with "-", and parse twice in a row. It should check that the results match the current behaviour.